The run-time error numbers we report (type mismatch, overflow, file not found, path/file access, invalid argument) are defined separately in many source files. Some files keep their own private constants, and others borrow a file-access number from the settings code. The same fault could end up reported under different numbers if one copy drifts. We want one shared definition of these numbers that every reporter uses, without changing any number that is reported today.

In this settings file, the anonymous namespace defines TypeMismatch as 13 and Overflow as 6. normalisedAddress picks Overflow when a LocalIP part is numeric text outside -32768 to 32767, and TypeMismatch otherwise. blnReadIniFiles reports TypeMismatch. blnWriteOutIniFile uses FileAccessErrorNumber, which other files reach as settings::FileAccessErrorNumber. Other files repeat the same values: Overflow 6, TypeMismatch 13, FileNotFound 53, FileAccess 75, InvalidArgument 5. I'm putting them in one shared app header with named values (Overflow, TypeMismatch, FileNotFound, PathFileAccess, InvalidArgument) and replacing every local copy.

I could keep settings as the owner of the file-access number, since others already include it. But comms, link and archive code would then depend on settings just for an error code, so an app-level header fits better. Every call site has to include the new header and drop its local constant. Once nothing refers to FileAccessErrorNumber, it can probably go from the settings header, though I need to check first that no other file still uses it. The values have to match the old ones exactly. A test should pin them down: 6, 13, 53, 75 and 5. It should also check that an out-of-range numeric LocalIP part still reports 6 and a non-numeric part reports 13.